Full-text certificates currently print the generic word "运动会" as the meet. They also print "运动会组织委员会" and "运动会竞赛委员会" as issuers, whatever meet is running. Until the operator saves their own lines, a certificate should name the actual meet and list the meet's host and organising units as issuers. Where those units are not filed, it should fall back to neutral committee names. Lines the operator has already saved must still win.

Today loadFullTextSettings starts from a default-constructed FullTextSettings and overlays whatever the certificate settings file holds. The struct's defaults are fixed strings: opening and achievement are "运动会", and the issuers are "运动会…委员会". The defaults know nothing about the meet, so every certificate looks generic. I want the starting point to come from the meet. So loadFullTextSettings should take an initial FullTextSettings and keep its lines wherever the file has no value. A separate fullTextDefaults(Db&, meetId) builds that initial value. Keeping the database out of the loader leaves the file logic independent of Db.

fullTextDefaults calls requireMeet so an unknown meet is refused. It then reads GameName, Caller and Actor from Game, all trimmed. An empty Caller or Actor keeps the struct's fallback. I change the struct's defaults to "大会组织委员会" and "大会竞赛委员会" and make achievement "在比赛中", so nothing says "运动会" unless the meet's name does. Existing tests that expect "运动会" in the achievement line need updating. Every caller of loadFullTextSettings must now pass defaults. A test should pin down both cases, units filed and empty, against a fresh settings file.